The app is meant for Chinese users, yet Qt's own dialogs, such as the save-report dialog, show their dates and sizes formatted for whatever locale the environment happens to have. Numbers, times and other locale-dependent text in Qt's widgets should come out in Chinese (China) conventions, whatever the user's environment locale. The system character set should stay as it is.

Right now main just builds the QApplication and sets the application name, version and desktop file name. Nothing pins a locale, so Qt's dialogs follow the environment. Setting a default QLocale for Chinese/China after the application is built covers formatting done through QLocale. It probably does not reach the save dialog's file list. The comment I'm writing says that list formats with the system locale, which Qt reads from the environment once. So the environment has to say Chinese before QApplication is constructed. I'll set LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MEASUREMENT to zh_CN.UTF-8 and leave LANG and the message locale alone.

The edge case is LC_ALL. If it is set, it overrides every category and my settings would do nothing. I can't simply drop it, though, because it may be the only thing giving the character set. So when LC_ALL is set and LC_CTYPE is empty, I move its value into LC_CTYPE first, then unset LC_ALL. A test should check the environment afterwards, for example LC_ALL=C, and confirm that LC_CTYPE keeps the value and the four categories are Chinese.